In the SAME_CONTROLS build of the main window, the control table stores each control's position in a RECT, but the values are really left, top, width and height. They are passed to CreateWindowExW as width and height through the fields named right and bottom. The code reads as if it were wrong and invites a future "fix" that would break the layout. The layout table should say plainly what each number means, without changing where the controls appear.

The kRows table inside the SAME_CONTROLS block gives each control a RECT such as {8, 13, 57, 17} for the "IP &Address:" label. The creation loop then passes r.at.left and r.at.top as the position and r.at.right and r.at.bottom as the nWidth and nHeight. The numbers are clearly sizes: the edit at {72, 8, 177, 21} is 177 wide and 21 tall, not a box ending at x=177. So the data is right and the type is wrong. Anyone who reads right and bottom as edges would be tempted to compute right - left, and that would shrink every control.

I'm adding a small local struct with left, top, width and height fields and using it for Row::at. I could convert the table into real RECT edges and subtract in the loop, but that means rewriting every literal and risks arithmetic slips for no gain. Field order stays the same, so the brace initializers in kRows keep working unchanged and the rendered layout should be identical. The call site only needs width and height in place of right and bottom. Nothing outside this block probably uses Row. A check worth keeping is that the controls come out at the same pixel positions and sizes as before.